The real-time playback test that checks a resumed song's time label moves again can pass for the wrong reasons. It compares the label's text as a string with "greater than", which only suits a label counting up. It never tries the time-remaining display, where the label counts down. It waits a fixed wall-clock time rather than for the player to actually reach a position. And with a 6-second clip, the label can "move on" just because the song ended or started over. The test should prove that, in both time displays, the label advances within the same play of the song after resuming.

Today the test writes a 6-second WAV and plays it. It sleeps 1300 ms with processEventsFor, pauses, and checks that Timer3 stops. It then resumes and waits until Label10's text compares greater than the paused text. Three things are weak here. The comparison is lexicographic on the string. The test only ever runs under whichever time display happens to be selected. The sleep assumes the engine has started playing by then. Worse, EngineHangMs is a generous wait next to a 6-second clip. If resuming did nothing and the song then reached its end or restarted, the label could still change in a way that passes. That hides exactly the regression the test exists to catch.

I want the test to read the label as a time, not as text. A small helper, shownSeconds, splits the text on the colon, parses minutes and seconds, and returns -1 when the label shows no time yet. From that I work out which second of the song the label stands for. In the elapsed display that is the shown value. In the remaining display it is the song length minus the shown value. With that one value, "moves on" means the same thing in both displays. I loop over mnuTimeRemaining and mnuTimeElasped, that menu name's spelling being what the menu uses, and use SCOPED_TRACE so a failure says which display broke.

To rule out "moved by ending", I make the song 120 seconds, far longer than any wait. I also require the shown second to stay below half the song. I connect to the player's endOfMedia signal and count the ends. The wait stops as soon as either an end arrives or the label moves on, so a premature end fails quickly. A separate EXPECT_EQ(ends, 0) says plainly that the song ended. Instead of sleeping, I wait until App_Player1's currentPosition reaches 1.3 and the label shows a parseable time. That removes the timing guess and makes sure the paused value is real, not -1.

Each pass re-selects the list index and presses play again, so the second display starts from a fresh play. The edge cases are these: the label is empty or not in mm:ss form, which gives -1 and never counts as moved; and the remaining display near its start, which converts correctly because SongSeconds is known. The GStreamer media-control tests had the same flaw with short clips. They got the same treatment, with longer clips and an upper bound on the position, so that "moved past" cannot be met only by reaching the end.